Closing a serial port that is already closed reports failure today. That trips up callers such as Pause and TerminateDirectConnection after the port has gone away on its own. Closing an already-closed port should count as success. Only a port that was never opened should report failure.

Right now ClosePort returns false whenever s_PortHandle is empty, after setting s_ConnectionKind to CONNECTION_NONE. It cannot tell "already closed" apart from "never opened". So a second close, or ending a link whose control already dropped the port itself, looks like a failure. The tests for Pause, TerminateDirectConnection and COM_ClosePort currently encode that surprise. I add a _PortOpenTried member, initialised false, and set it in OpenPort just before the device is created. A missing handle then returns that flag. I set the flag before the open attempt rather than after success because a failed open also leaves nothing to close. A bad COM number bails out before reaching the device, so the flag stays false and closing still reports false. Deriving the state from s_ConnectionKind instead would probably be wrong, since a real close keeps the kind.

The header comment on ClosePort needs rewording to match. Tests should pin several things. Never opened gives false. After a real close, a second ClosePort gives true and the close counter stays at 1. In the open/configure table, closing gives true unless the open returned OPENPORT_BADCOMPORT, and a repeat close answers the same. Pause and TerminateDirectConnection give true when repeated, and the link kind ends as LINK_NONE. A fresh TOrvex terminating without ever opening still fails. The COM_ClosePort expectation for the second close changes to 1.